The drive slot's code still carries the names of specific pedals. The engine entry points are processTs9Slot and swapTs9Model. The state accessors are getTs9SweepGroup and setTs9SweepGroup. The two factory capture tables are called gd9FactoryCaptures and ts9FactoryCaptures. The test helper type's name, ModelSpec, also reads poorly next to what it holds. Pedal-specific names mislead now that the slot can play any captured drive group as a sweep. I want these identifiers to describe the slot's role. Behaviour, saved state, parameter IDs and factory file names must stay the same.

Today the drive slot is reached through AudioEngine::processTs9Slot, which runPedalChain calls for PedalChain::drive. Its model is installed through AudioEngine::swapTs9Model, which RigSlots::handOver passes to swapModel along with the driveLoader. The members these functions touch are already called driveModel, driveSlot and driveSweep. The chosen sweep group is stored with setTs9SweepGroup and read back with getTs9SweepGroup. The nine-capture knob sweep is buildBuiltInDriveSweep's table gd9FactoryCaptures. The selectable variants that RigSlots::selectDriveVariant indexes through jlimit(0, 8, index) come from ts9FactoryCaptures. The surrounding code already talks about "drive", so the pedal names are leftovers. They obscure that a user's own group, such as "Jade Overdrive", can fill the same slot.

I rename along the role each piece plays. processTs9Slot becomes processDriveSlot and swapTs9Model becomes swapDriveModel, to match driveModel and driveSlot. The accessors become getDriveSweepGroup and setDriveSweepGroup. For the tables, it helps to split by what each one feeds. The knob-position table becomes driveSweepFactoryCaptures, because buildBuiltInDriveSweep turns it into a sweep. The indexed table becomes driveVariantFactoryCaptures, because selectDriveVariant and the "ts9_variant" parameter pick from it. One possible shortcut is a single generic name with aliases for the old ones. I won't do that, because keeping both spellings invites new code to reach for the pedal names again.

Some things stay exactly as they are, because users or saved data depend on them. The "ts9_variant" parameter ID and the "ts9" token in the pedal chain string, such as "ts9,zef,chorus", are persisted or automated. The embedded file names also stay, for example "TS9 Drive 2 Tone 7 Level 10.zefx". The settings key behind get/setDriveSweepGroup has to stay the same too. Otherwise an older session would lose its group on restore, and ARestoredStateBringsItsDriveGroup, which saves and restores with the same build, would not catch that. I still need to check the key string in the parameter state implementation and make sure only the method names move.

The ripple is wide but mechanical. It reaches the engine header and source, the RigSlots calls in handOver, selectDriveSweepGroup, installDriveSweepOfState and applyRigOfState, and the embedded resources declaration. On the test side it reaches the rig loading tests, the embedded resource checks, the parameter state tests and the pedal/sweep tests. The test helper in hosting_test also gets a clearer name, ModelShape, because it carries a config and a weights vector describing a model's shape. It is used by writeFirModel and writeCapture here and probably elsewhere, so I need to search every use.

Edge cases are about keeping the paths intact, not about new logic. installDriveSweepOfState must still clear a stored group that fails to build and fall back to the built-in sweep. selectDriveSweepGroup must only remember the group when RememberGroup::yes is passed. The allocation test in Sweeps, PlayingASweepAllocatesNothing, calls the drive slot's processing directly. It must keep doing so under the new name, so the no-allocation guarantee is still checked.

The tests should keep their current assertions under the new names. The built-in sweep's model count must equal the sweep table's size, with gains at knobPosition/100. The sweep table must start at position 0 and end at 100. A restored unknown group must yield the variant table's size in models and an empty group. The tone test must still shape only the wet signal above 723 Hz through processDriveSlot. If the whole build and all these tests pass unchanged in substance, the rename hasn't altered behaviour.